Two benchmark files each carry their own copy of the code that records one frame's dataref reads and writes and then replays them as plain host calls. Several test and benchmark files also have their own small helper for reading a fixture file into a string, under different names. The copies already differ slightly: one returns the recorded traffic, another fills a global. I want one shared way to record, replay and total dataref traffic, and one shared fixture reader, so the "bare traffic" baselines stay comparable across benchmarks and a fix is made in only one place.

In this benchmark file, `readFixture` opens a fixture under `testpaths::fixture` in binary mode and reads it all into a string. It throws `"missing fixture " + relative` when the file is absent. `recordTraffic` takes a frame function. It gathers `simhost::ownDatarefs()` plus the names in `simhost::builtInCatalogue()`, clears the counters, runs the frame, and for every dataref that was touched stores the handle, its types, the array length and the read and write counts. `replay` then makes those calls directly into small float and int scratch arrays. `addCounters` sums reads and writes into the benchmark's counters. The plugin-frame benchmark has the same struct. Its `recordOneFrame` is hard-wired to `simhost::runFrame` and fills the global `frameTraffic`, and its replay loop is written inline in `benchBareFrameTraffic`.

So the duplication exists because each benchmark grew its own copy. The copies agree today, but nothing keeps them in step. Both benchmarks claim to compare a real frame against "the same traffic as bare host calls", so any drift in how that traffic is recorded or replayed would quietly skew the comparison. The fixture reader has the same problem: the tests call `readLiveFixture` and `readReplyFixture` for what looks like the same job.

I'll put the traffic code in `support/dataref_traffic.h` and the fixture reader in `support/fixture_text.h`, as two separate headers. The replay uses `benchmark::DoNotOptimize`, which ties it to the benchmark library, while the plain tests only need the fixture text. Keeping the headers apart means the tests don't pull in benchmark code. I'll model the shared recorder on this file's version, `recordDatarefTraffic(void (*frame)())`, which returns the vector, not on the plugin benchmark's version that fills a global. The returned vector is the more general form: the plugin benchmark can assign the result to its own `frameTraffic`, and here both `oneFrame` and `applyWeatherToSim` go through the same function. Whether `simhost::runFrame` fits the function-pointer parameter directly still needs a check; if not, a small wrapper will do. I'll add `totalReads` and `totalWrites` so `addCounters` and the plugin benchmark's counter loop stop summing by hand. `replayDatarefTraffic` replaces both replay loops.

The moved code must behave exactly as before. That means the same scratch buffer sizes, the same order of type checks (float array, int array, float, double, otherwise int), and the same length query through `XPLMGetDatavf` with a null buffer for both kinds of array. It also means the same skip for datarefs with zero reads and zero writes, and the same `DoNotOptimize` calls, so the bare timings still mean what they meant. The shared fixture reader must keep binary mode and the "missing fixture" error text, because the tests rely on getting the file contents byte for byte.

Other edits follow from this. The other benchmark drops its struct, `recordOneFrame` and its inline replay loop. The live-apply tests switch from `readLiveFixture`, and the live-build tests from `readReplyFixture`, to `readFixtureText`. The old per-file helpers, probably declared in their fixture headers, can then go, but that needs a look. The `<fstream>` and `<sstream>` includes here may no longer be needed, which also needs checking. The build files must add the new support sources to both the test and benchmark targets.

For verification, the benchmarks should report the same reads and writes counters for the frame, the applier call and the plugin frame as before. The existing live tests should pass unchanged on the shared reader, which confirms that the fixture bytes arrive the same way. A small test that a missing fixture still throws would pin down the error path.